The mutation test that feeds randomly bit-flipped sheet fixtures to the decoder runs too slowly, especially in the sanitizer build. The reason is that each mutated copy is decoded in its own child process. It should finish within seconds and still check that every mutant is either read or refused.

Today the test loads each fixture through sheetFixture and makes 40 mutated copies of it. Each copy gets between one and eight random flips and is written to the "mutant" path. Every copy is decoded by a fresh child process, so the cost grows with both the number of files and the number of rounds. Under sanitizers each spawn and each deep decode is much slower. The test then checks that read plus refused equals the file count times 40, and that at least one copy was refused.

I can lower the per-fixture count to 10 and put it in a single constexpr, rounds, so the loop bound and the QCOMPARE total cannot drift apart the way two literal 40s could. A comment next to it will say why the number is small. Fewer flips or fewer fixtures would weaken coverage more than fewer rounds per file. The refused > 0 assertion still has to hold with fewer samples, which seems likely given up to eight flips per copy, but it is worth watching.